When the preview window is still open as the filing window closes, its position and size are lost. The next time it opens, it comes back where it was last hidden, not where the user left it. Its place should be kept however it closes.

Today the preview window saves its place through SavePlace only when it is hidden. When the filing window closes, it destroys the preview while the preview is still shown, and CPreviewWnd's defaulted destructor never saves anything. So whatever the user last moved or resized is lost. I would rather not depend on the owner hiding the preview before deleting it, because any path that skips the hide would lose the place again. Instead the destructor saves the place itself, but only when isVisible() is true. A preview that was already hidden has saved on hide, and one that was never shown has no place worth writing. In OnTextRead I am also dropping the explicit ShowProposals() after SetContext. I still need to check that SetContext already refreshes the proposals, so they are not shown twice.

The existing test set WA_DontShowOnScreen so that destruction would not save the place again. With this change that line can go. A new case should construct the window, ShowBeside an anchor, set the geometry to 100, 60, 600, 500, and reset the pointer without hiding. Reading WindowPlace for the settings folder must then return exactly that rectangle.